The threaded file system cannot be told to give a call up. A caller that cancels gets no result from that: the call runs on the worker and the caller waits for it as if nothing had happened. The host file system decides whether a call may still take effect, such as creating a new file, in a way that is not tied to the caller's own call. Every call should carry the caller's control instead. This covers exists, identify, open, recovery, and reads, writes and closes of open files. A cancelled control should give the call up with Abandoned.

Today each call goes through callOn. It runs work(*target, outs...) on a FileWorker and waits as the WorkerWaiting says. The wrapped open file gathers writes and sends them once the unsent bytes reach kSendSize. A read sends any pending bytes first, and the close carries the last bytes along with it. None of these paths hears from the caller. The only way out of a call is the waiting rule, and the caller has no say in that. run takes a plain std::function<void()>.

The interfaces are changing underneath all of this. Every virtual call on FileSystem and OpenFile except OpenFile::expect now takes a CallControl&. The old forms become non-virtual overloads that make their own control, which is never cancelled. The host side stops using a free claimEffect() and calls control.claim() on the control it is handed. For that to mean anything, the control the inner file system sees on the worker thread must belong to this one call, and it must follow the caller's cancellation.

I won't pass the caller's control object by reference into the work on the worker. When a worker is given up, the work can outlive the caller's stack frame. The caller's control also belongs to the caller's thread. So callOn takes the caller's control as const and passes it to worker.call. The work lambda then receives a CallControl& that the worker owns. worker.call has to gain that form, probably in the same piece of work, and I need to check how it links the two controls. Every lambda gets the control as its second argument and hands it down: exists, identify, open, recoverCutShortSave, read, write and close. The close lambda does its final write and its close with the same control, so one cancellation covers both.

There are edge cases. Writes below the send size never reach the worker, so a cancelled control has no effect on them until the next send. send keeps its first failure, so an Abandoned from a cancelled send is what later writes and reads report. The close lambda does not look at that stored failure. The TooManyFiles path in call and open stays as it is. run has no caller control, so it uses a const CallControl that is never cancelled. The work still gets the worker's control, so it can claim its effect like any other call. That matches what run is for: start-up work that must not stop the caller.

Other code has to follow. The header's declarations take the control. Because overriding the new virtuals would hide the control-free overloads, the header needs using declarations for exists, identify, open and recoverCutShortSave. The open-file wrapper may need the same for write, read and close if it is used through its own type, and I should check. run's callers have to change to the new work signature. Every other FileSystem and OpenFile implementation needs the new signatures, and any test doubles do too.

Tests should pin down several things. A call made with an already-cancelled caller control returns Abandoned, and when it would create a file, no file appears. A control cancelled while the worker is busy gives up open, read, write and close as Abandoned. Per the comment, a close that is given up leaves the identity reset. The overloads without a control behave as before. run hands its work a control that is never cancelled. A buffered write followed by a cancelled send keeps reporting that failure.